Saved pages can end up truncated. When the disk fills partway through, the page write is still treated as a success and the short file replaces the old one. A write that cannot finish should fail, say why, and leave the previous file untouched.

Right now writePage opens a QSaveFile, calls write on the UTF-8 text once, and commits if the result is at least zero. That test only catches the -1 error return. A short write, such as one cut off by a full disk, still passes, so commit() renames an incomplete temporary file over the real page. The settings save compares the count against the byte size, which is stricter. But a single write call can return fewer bytes without failing, so neither check is really right. I would rather put the job in one shared routine, wholewrite::writeAll, used by both places. It keeps writing until every byte is out, or it returns false. Then a failure leaves errorString carrying the real cause, and I skip commit, so QSaveFile throws the temporary away and the old file stays as it was.

To test this I can cap the file size with RLIMIT_FSIZE while ignoring SIGXFSZ, which makes writes fall short without needing a full disk. The test should check three things: the write reports failure, the message mentions "File too large", and no file exists at the target path. The same limit should also cover writePage.